Opening a very large sheet still costs more than it should, and there is no way to tell how far off it is. The current benchmark opens only a 10,000-line sheet and reports time. It says nothing about layout that keeps running after the pad first shows, how long the window stops answering, or memory use. I want a benchmark for a 100,000-line sheet that sets opening it beside the cheapest way Qt can load the same text. It should report time until shown, time until laid out, the longest stall of the window, and memory once idle.

The existing openSheet case opens a 10,000-line sheet and reports a median with the file read and the pad fill timed separately. That shows where time goes inside our own path, but it gives no lower bound. It also does not show what happens after the first paint: layout of a large QTextDocument continues, and the window may block for long stretches. The readers currently build a whole StyledText with a style entry for every character before anything reaches the pad. That probably costs memory as well as time. I am reworking them to hand runs to a sink, and the pad can then be filled straight from the file through loadContent. I need a number that shows whether that work pays off.

The fairest floor is QTextEdit::setPlainText on exactly the same characters. So the benchmark is data-driven with two rows that share one body. Both rows save sheetOf(100000) with saveContentFile and join the line texts with '\n' into a QString, so the floor sees the same text. Both start a Desk and then branch: one calls setPlainText, the other calls desk.form->textControl().loadContent on the saved file. Starting a Desk the same way and using one measuring sequence in both rows keeps any gap between them down to the loading itself.

I measure four things. The first is shownMs, which runs through one processEvents after the load, and I report it as the benchmark result. After that I keep calling processEvents with a 5 ms limit until the last block's QTextLayout has a nonzero lineCount. The longest interval between those returns is the worst stall. The total at the end is laidOutMs. For memory I read VmRSS from /proc/self/status, and I call malloc_trim(0) before both readings so freed heap does not count as growth.

There are some edge cases. The /proc reading and malloc_trim only work on Linux with glibc. If the status file cannot be opened, residentKb returns 0 and the memory figure is meaningless, but the benchmark still runs. The layout loop assumes layout does reach the last block. If it never does, the loop spins, so it is worth keeping an eye on that. Joining with '\n' and no trailing newline gives exactly kLines blocks, and a QCOMPARE on blockCount checks that both paths produced the full document. The benchmark needs QTextLayout for lineCount, and cstdio and malloc.h for the helpers.

The benchmark only measures; correctness belongs in the text control tests. Those tests should show that a sheet opened with loadContent gives the same document that setContent gives from readContent, down to toHtml and the default font. They should cover coloured answers, a last empty line, mixed runs, non-ASCII text, empty and cut files, and every kind of line break. They should also check that opening leaves no undo history and that a big sheet still gets laid out after it is shown.